The command-line tools have no words for three new situations. An upload shows no progress while the server is receiving the package. The planilla-clave command says nothing when it writes its template. A bad threshold value gets no proper error. Users need clear Spanish messages for all three, kept with the other messages the tools print.

This header declares the Spanish messages the shell prints: the errors like ServidorInvalido, and the "written" notices like ReporteEscrito and EmpleadorEscrito. Each is a function taking a string. I need three more. UmbralInvalido reports a threshold argument that doesn't parse. The implementation says it must be an integer percentage from 0 to 1000000. PlantillaEscrita tells the user where planilla-clave wrote its form. RecibidoPorElServidor wraps an already formatted progress text. The send command's console status uses it for every progress line, whether redrawn in place on a terminal or printed at each tenth otherwise.

I keep these as functions, not constants, because each embeds a value, just like the existing messages. The declarations sit next to their kin: the error among the errors, the notices after EmpleadorEscrito. The definitions go in the matching source file. A test should pin down each exact text with its argument, for example "Recibido por el servidor: " followed by the progress.